The test sources have drifted from the project's formatting conventions. In several test files the project includes are out of alphabetical order. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Short one-statement helper functions are spread over several lines. As a result, running the formatter over the tree produces a large unrelated churn, and real changes are hard to spot in review. The test files, including the picture upload and editor tests, should look exactly as the formatter would leave them, with no change in behaviour.

In the picture upload test file, the include for client/UserPictures.h comes after ui/PictureEditor.h instead of in its sorted position among the client headers. WebBase is a four-line function whose body is a single return. A few calls are wrapped early: the log check for the masked Upload_pass line, the expectation on the refusal message built from Msg(TMsg::sUploadFail), and the QWheelEvent construction in the editor widget test. The pattern looks like what you get from an older or different wrap width, plus includes added by hand at the end of a block.

The fix is to bring the file to the formatter's output. That means sorting the project includes within their group and allowing short function bodies on a single line. It also means re-wrapping the statements that a wider column limit now lets fit, or that need breaking at a different point. I will reformat with the tool and not hand-edit, so the result stays stable on the next run. The other test files get the same treatment. Their headers are reordered, for example base/Messages.h before the client headers and tests/client/PeopleKit.h after protocol/VeskProtocol.h, and a Qt include block is sorted. Some lines that are now too long get broken, such as the chat expectations and a WaitUntil call. Other lines get joined, such as the colour constants, Distance, Hex, the ZigZag table and the PictureUploadBody expectation.

I need to be careful that reordering includes does not change meaning. That could happen if a header relied on something an earlier include pulled in. If UserPictures.h, or any other moved header, is not self-contained, a build will show it, and the proper fix is in that header, not in the include order. String literals must stay byte-for-byte the same. That matters most for the multi-part QStringLiteral in the chat cases, which gets re-indented but keeps its two concatenated pieces. The ZigZag table must keep all 64 entries in the same order, even though its rows change length.

No logic changes, so no new tests are needed. The check is that the whole suite still builds and passes unchanged. In particular, the upload test must still confirm that the log contains Upload_pass=*** and never the real password. The refusal case must still produce the exact failure text. The wheel event must still zoom the picture to scale 95. After that, running the formatter again over these files should leave nothing to change.